Our test helpers can only produce small versioned signal files. Nothing builds a complete signal file like the one on site: a few analog entries for the cabinet plus an id for every alarm point. The fuzz harness also builds its own alarm-id map, and its ids vary in length instead of being 13 digits. We want one shared source of realistic, distinct alarm ids and a full signal file that uses them.

Today this support file offers VersionedSignalFile and WriteVersionedSignalFile, which cover the threshold entries only. The fuzz harness's ConfigureEveryAlarm builds its ids as "51560300" plus a running counter. That gives 9 digits for the first points and more for later ones, not the 13-digit ids real files use, such as 5156010010001. It also lives only in the fuzzer, so a test that loads a full file has nothing to compare against. I'll centralise this. A single function maps a table index to an id, computed as the base 5156030000001 plus the index. With 570 points this stays 13 digits and every id is distinct. Both the id map and the file text derive from that one function, so they cannot drift apart. Keying the map by point name relies on names being unique, which the alarm table tests already check.

The complete file puts a short [AI] section first, holding four cabinet voltage entries whose values are an id, a comma and a description with non-ASCII text. A blank line follows, then [ALARM] with every point in table order. The header needs <cstddef> and <map>, and the fuzz support should switch to the shared map. A test should load the complete file and check that the device's alarm map equals the shared map exactly, with all ids 13 digits and distinct. It should also check that the analog entries parse despite the comma and the UTF-8 descriptions.